`check` can only look at one thing at a time: a set of modules, or a single project or group file. It cannot take a list of modules through `--files-from` (a file, or `-` for stdin), and it cannot take a mix of modules, projects and groups that fall under different team settings. I want one `check` run to cover all of them. Each module should be checked under its own settings. A template finding shared by several parts should be reported once. The run should end with a single report, one summary line and one exit status, just as it does today for a single project.

Today `RunCheck` is one straight pass. It takes the request's code page and builds one `RunLog` with it. It either surveys the project in `request.files.front()` or loads the named modules. It collects the load problems into a local `notChecked` vector and streams the modules through the template checks. It then prints findings as text or JSON, notes the ignored modules, calls `ReportNothingChecked`, and exits 1 if there are findings or the log counted failures. Everything assumes a single project and a single code page.

The request can now carry `filesFrom` and a mixed `files` list. Probably the same splitting serves the edit commands, which get per-part runs with shared totals. A run like that has to be cut into parts, each being a project or group, or modules under one team's settings. Those parts can differ in code page, and through `only` and `doneBefore` in which modules they may touch. So the body of `RunCheck` becomes a per-part function, `CheckPart`. It keeps its own code page and its own `RunLog`, and it returns what it found: not-checked entries, findings, module and ignored counts, and the failure count of its log. That log goes away when the part ends, so its failures must be carried out explicitly or the exit status would miss them. `NoteIgnored` also moves inside the part, because `projects` only lives there.

The outer `RunCheck` gets a `RunLog` on `kDefaultCodePage` for anything that is not tied to a part. It asks `SplitRun` for the parts, runs each one, and adds the results together. Only after that does it print, so JSON output stays one document with summed counts rather than one document per part. The alternative the old code suggests is printing inside each part. That would scatter the summary and give several JSON objects, which no consumer expects.

Parts can share a template, so the same finding can come back from several of them. I merge with a small `AddUnseen` that treats two reports as the same when file, line, rule and text all match. I use it for not-checked entries too, in case a shared problem is reported twice. The linear `any_of` scan is quadratic, but finding counts are small. Sorting or hashing `Reported` would need an ordering the type probably lacks.

There are a few edge cases. An empty list gets a note, "nothing to check: --files-from lists no module", and exits on whatever failures `SplitRun` logged while reading the list. `ReportNothingChecked` stays for the ordinary case. Its wording presumably fits a named project or module set, not a list, so with `--files-from` and zero modules checked I note "no module of the list was checked" instead. The final exit status combines `all.failures` with the outer log's failures. `SurveyProjects` now takes the whole request so it can limit the plan to `only` and drop `doneBefore`. Its module problems now point at the project's line that names the module, prefixed by the label, and the text output should still read well with that.

Tests should pin down these behaviours. A finding from a template shared by two parts appears exactly once in both text and JSON. A list spanning two projects yields one summary line whose module count is the sum over both parts. A part with a load problem but no findings still exits 1. An empty `--files-from` gives the note and exits 0. A list whose modules are all left out gives the list-specific note rather than the project one.